Opening a workbook should depend on what the file contains, not on its name: a valid package renamed to end in ".xls" should still open and read correctly. Very long strings also need to work. A shared string of about a megabyte should come back whole and be findable with a wildcard. Replacing text inside a cell that is already too long should be refused, just as the application refuses it.

I want the package tests to pin down two things. First, recognition by content. I take the standard book, rename it to "really.xls", and open it through m_server. The open must succeed, with lastError streamed if it does not, and sheet 1's A1 must still read "alpha". That means the decision to treat a file as a package has to come from its bytes. An extension check would wrongly reject this file, and it would also wrongly accept a mislabelled file. The code that makes this decision still needs a look, since it probably keys on the suffix today.

Second, a huge shared string. I write a sheet whose A1 points to shared string 0, made of 1 << 20 'w' characters followed by "needle". The text read back must have exactly (1 << 20) + 6 characters, so nothing is truncated or capped on read. A whole-cell find for "*needle" over A1 must return A1, so the wildcard matcher has to cope with that length without failing. Then replace of "needle" with "pin" must return false. The replacement is shorter, but the cell already exceeds what a cell may hold, and the application refuses such an edit, so the engine should match. The check therefore has to look at the cell's limit as a whole, not only at whether the text grows.